Each Qt GUI test program builds its own lazily created QApplication and declares its own LeakSanitizer suppression for fontconfig's process-lifetime cache. These copies are identical apart from the program name. The tests should share one setup, so the workaround is kept in a single place and cannot drift between files.

Today this window replay test and the receiver window test each define an anonymous-namespace App() that holds a static argc/argv. It heap-allocates a QApplication once and never deletes it. Each file also defines an extern "C" __lsan_default_suppressions returning "leak:libfontconfig\n". The only differences are the argv name strings, "window_replay_test" versus "receiver_window_test". I want one shared header, qt_test_application.h, that provides TestApplication(), and each test calls that where it now calls App().

The suppression function has to move along with the App() bodies. Having it live in one translation unit per binary is what matters. If it stays in every test file, two such files linked into one binary would clash on the symbol. So the shared definition needs a look: it should end up defined once per executable, probably in a small source file linked into the GUI tests rather than inline in the header. The application name reported by Qt becomes generic, which these tests probably don't depend on. Other GUI test files that repeat App() probably need the same change. The tests should still construct the application once, and the sanitizer build should stay free of fontconfig leak reports.